The shared whole-file reader only says yes or no, so a caller cannot tell a missing file from one that exists but cannot be read. It should also refuse anything but a regular file, so a device or pipe never leaves the program reading without end.

Today `ReadFileBytes` returns false whenever the file cannot be opened or read, and nothing in its contract rejects folders, devices or pipes. The profile code keeps a private `ReadRegularFile` to get what it lacks. That copy opens the file, checks `S_ISREG` through `fstat`, loops on `read` (retrying on `EINTR`) and reports `ENOENT` through a `missing` out-parameter. `WritePrivateProfileStringA` needs that split: a missing file is created, but an unreadable one is left alone. I want one reader with three outcomes (read, missing, failed) rather than a bool plus an out-flag, which callers can misread. `ReadFileBytes` stays as an inline wrapper so its existing callers keep working.

The private copy cleared `bytes` only after the `fstat` check passed. The new contract promises `bytes` is empty on every outcome but a read, so the shared implementation must clear it up front. The profile file then drops its copy and includes the shared header instead. Tests should cover:
- a regular file, which reads in full;
- a missing path, which reports missing;
- a folder, which fails;
- a device or FIFO, which fails without hanging;
- a buffer filled beforehand, which comes back empty on failure.